Hashing to SHA-256 hex is written twice. The device identifier code and the saved-copies code each call OpenSSL directly, with their own hex loops and different handling when the digest fails. The "<command> : <why>" refusal text is also built by hand in several places. I want one shared form for each, so the behaviour stays consistent and later fixes land in one place.

Right now `device_identifier` joins the application id and computer id with a colon. It runs `EVP_Digest` with SHA-256 itself and throws if the call fails or the length is not 32. It then hex-encodes the first 16 bytes into 32 characters. Saved_copies has its own anonymous `sha256_hex`, which returns "0" on failure and otherwise the full hex of the digest. I am moving that helper into a shared header and having `device_identifier` call it. Truncating the 64-character result to 32 gives the same characters as hexing the first 16 bytes, so identifiers stay the same. The failure check becomes a length check against 64, which also catches the "0" sentinel. I keep the throw, because no identifier is better than a wrong one, and the OpenSSL and array includes go away here.

Alongside this, `refused` moves from two private copies into the result header next to `fail`, and the export code uses it instead of concatenating by hand. The saved_copies `sha256_hex` call sites probably need a look to confirm the "0" behaviour is kept. Tests should pin a known identifier for fixed inputs and check that the refusal text matches "<command> : <why>" exactly.